When a process ends, the messages, markers and notes it exchanged with its peer stay in the run-time directory. A later process that gets the same process id only notices the earlier answer once its own request is already waiting, and until then that old answer can pass for the reply to the new request. An endpoint should clear what ended processes left under its name when it starts, before it sends anything. Any note saying an earlier answer is unwanted must keep working: an answer that arrives while the new request still waits is dropped, and the next one is accepted.

Today an old answer for a reused process id is dealt with only inside the reply wait. The test `ALaterProcessWithTheSameIdNeverReadsAnEarlierAnswer` shows this. The second process finds the server's old answer while its own request still sits untaken, removes it, and leaves a withdrawn note, and the test waits for that note to disappear. The test comment states the weakness: if the peer took the request first, the old answer would look like the answer to it. Correctness depends on how the peer happens to be timed.

I plan to clear the directory when the endpoint starts. Every message, marker and note from or to the local name whose process id belongs to no running process gets removed. The caller's own id is treated as an earlier process's id too, because a process that has only just started cannot have left anything. There is one exception: notes under the caller's own id stay. A note still tells a late answer apart from the answer to this process's call of that id, so removing it would bring the confusion back. The start-up routine reports whether such a note still stands, so the wait knows to keep filtering. A per-name variant covers files seen in the directory later, so answers to ended processes other than the caller are dropped as they appear.

One test needs updating. In the same-id test, the second process should remove the old answer before it sends its request. The wait condition becomes: the old answer's finished marker is gone and the second process's request finished marker exists. It should no longer look for a withdrawn note going away.

I also need a test that pins down the note that survives. A withdrawn note for client/server, id 812, message 1, is already present. A request is sent, and once polling has begun the peer posts "Old". The peer then waits until that answer's finished marker is gone, takes the request, and posts "Home". `AwaitReply` must return 0 with fields "0" and "Home", and the directory must end up empty, which shows the note has been used up.